In the test helper header, the wrapped parameter lists of Publish and RunOnTerminal no longer line up under their opening parentheses, so the file breaks the project's formatting and adds noise to later diffs. Realign them to match the style used elsewhere, with no change in behaviour.

Publish and RunOnTerminal are inline helpers whose continuation lines are indented as if the declarations had no leading "inline". With the keyword there, the parameters sit several columns left of the opening parenthesis. The likely cause is that "inline" was put in front of each one and the rest of the declaration was not reflowed. The fix is to indent Publish's extraEnv parameter under its first argument and rewrap RunOnTerminal's four parameters so they align under argv and stay within the line width. Names, types, defaults and bodies stay exactly as they are.

I'm doing this alongside the work that moves ScopedInstalledRecord out of the window test and into the shared updater test tools, so the touched test code reads cleanly. It's whitespace only, so no test needs to pin anything. The existing tests that call Publish and RunOnTerminal should build and pass unchanged, and the project's formatter probably ought to report no further differences for this file.